The message-box layer offers only two kinds of box: an error box and a Yes/No confirmation. The application now needs to tell the user things that are not errors, such as that an interrupted change was finished at start-up. It also needs to ask the user to pick one of several named actions, with a way to back out. Both kinds should be modal and owned by the active window, like the existing boxes.

Today the MessageBoxes interface has showError and confirm. QtMessageBoxes builds each box as a QMessageBox owned by QApplication::activeWindow(). confirm makes Yes the default and treats Escape or the close button as No. Using showError for plain information would show the wrong icon and alarm the user. A Yes/No box cannot carry more than two named actions. So I add showNotice, which is showError with an Information icon, plain text, and one OK button. I also add choose, which takes a QStringList of labels and returns an index.

For choose, I add each label as an AcceptRole button and keep those buttons in a list in the order given. I add a standard Cancel button and make it the escape button. I make the first choice the default, using qobject_cast to QPushButton, but only when the list is not empty. After exec I return the index of clickedButton() in my list. Cancel, Escape and the close button all end on a button that is not in the list, so indexOf gives -1. That avoids matching on the exec return code, which is not meaningful for custom buttons. The interface header needs both new pure virtuals and their documented contract. Every fake has to implement them: the test FakeBoxes records notices and the choices it was offered and returns a preset choice, and SilentBoxes returns -1. Tests should check the offered labels and their order, and that -1 is handled as Cancel.